When a shortcut's icon arrives as embedded data and the icon file cannot be saved, the apply carries on anyway, and the shortcut ends up pointing at an icon that does not exist. The apply should fail instead, keeping the original error. Failed applies should not leave new icon files behind, and successful ones should clear out the old icons that nothing names any more. Also, a document's icon value that names a local .ico file outside the icons folder should not be written into a shortcut, because reading it back would pull in that file.

Today extractIcon decodes the data URI, picks a unique name in the icons folder, calls platform::writeWholeFile, ignores its result and returns the path. A write that fails therefore yields a shortcut naming a missing or partial file, and no error reaches the user. I want to check that result. On failure I remove whatever was written, then restore the last error, because removeFile may overwrite it. I report the failure through a new failed out-parameter. I still return the path so the caller can name the file in its "Error while saving file" message. Defaulting the parameter to nullptr keeps any other callers compiling unchanged.

Knowing which icon files this apply has created is the harder part. I could thread a list through every writer function, but that changes many signatures for one concern. Instead I use a small scoped ledger, IconFilesWritten. The apply creates it, it registers itself as current, and it restores the previous one on destruction, so nesting still works. extractIcon adds a file only after a successful write. removeAll deletes those files when the apply fails. removeOthers lists "*.ico" in the icons folder, skips directories, and deletes every entry whose filename the ledger does not hold. If the folder cannot be found or listed it does nothing rather than guessing. Creating the ledger in the apply and calling these two functions at the right moments is still to be done, and the apply code needs a look.

iconValueAllowed limits only the values that embedIcon would read back as files, which are absolute paths ending in .ico. Everything else passes, including relative paths, web addresses and other data URIs. For a restricted value I normalize the path and require its parent to equal the icons folder, with the folder normalized through folder / "" so that a trailing separator does not matter. I also reject a filename of "..". If there is no icons folder, no such value is allowed. The writer drops a refused icon and logs a note, and the shortcut is still written.

Tests should cover a forced write failure: the apply fails, the new file is gone, and the last error is the write's own, probably through the fault-injection support if it reaches file writes. They should cover a failed apply leaving none of its icons, and a successful one keeping exactly its own. For iconValueAllowed they should cover "..", subfolders, a trailing separator and relative or web values.